With several jobs, each build in a repeated run keeps the same place in the rotation, so its programs always run beside the same neighbours. That skews the comparison between builds. Repeated rounds should vary which build goes first within each program, so no build keeps one place.

Today run_all takes a step count, and step i runs launches[i % launches.size()]. Every round therefore walks the cells in the same order. With jobs running side by side, build b of a program always starts at the same offset, next to the same neighbours, so any effect they have on each other's timings falls on that build every round. The callers, the keeper loop and check_programs all repeat the i % launches.size() and i / launches.size() arithmetic, so the mapping is scattered.

I want the Plan to own the mapping. run_all, one_at_a_time, keep and Keepers take the Plan and ask it for steps() and cell(i), and check_programs asks it for cell(i) and round(i). cell rotates the build by the round within each program's block. The first round keeps the old order, and every cell still runs once per round. The test should pin the full order for 3 builds × 2 programs × 4 repeats and check a round value. Separately, repeats default to one job, since side-by-side runs disturb each other's figures.